The JSON outputs label every tree's source as only "live" or "file". A tree read from an LDIF dump or from .schema files is misreported, sometimes as "live". Each output should name the real kind of source and point to where it came from, so consumers can tell the kinds apart.

Right now WriteTreesJson picks "live" or "file" from slot.Online and adds slot.FileName only when the slot is not online. WriteSourceMembers does the same with source.live. That two-way split cannot describe an LDIF dump or a set of .schema files. Such slots are probably marked online even though no server was involved, and their FileName does not name what was read. The header now provides KindOf and SlotKindWord, and SurveySource carries a kind string, so I can use those directly instead of adding more flag checks in this file.

In the trees JSON I write SlotKindWord(KindOf(slot)) as the source. A SchemaFile slot keeps FileName as its "file". LdifDump and SchemaFiles slots take Schema->origin.description instead. That matches what SourceOf now puts in SurveySource.file, so I can leave WriteSourceMembers' condition on source.live alone and only swap the word for source.kind. Edge cases: an Empty slot would get an empty word; it is probably never listed here, but that needs a look. An LDIF or schema-files slot with no Schema would dereference null, so I need to confirm that such a slot always holds a schema. Tests should pin down the source word and file for each of the kinds, especially that an LDIF slot never reports "live".